Several source lines in the metafile parser run past the project's column limit. They are in the point-mapping helper, the WMF font-creation and rectangle/ellipse records, and the EMF frame computation. The same holds for a few lines in the picture test, the raster/thumbnail drawing code, the CLI test and the editor view. They make reviews awkward and do not match the formatter's output, so a format check flags them. These long statements should be wrapped to fit the limit, as the formatter would lay them out, and no behaviour should change.

The metafile walker has a handful of statements that are each a single long line. In the point-mapping method, the fallback for a WMF with no frame window or no window set is an `if` on one line whose return is two `Clamp32(static_cast<double>(...))` calls. It returns the raw coordinates clamped, and I keep that untouched. In `WmfRecord`, the CREATEFONTINDIRECT branch builds `o.font` with `w.Font(...)`. The final arguments, the escapement from `i16(2)` and the face name decoded with `CodePageOfCharset`, spill far past the limit. The RECTANGLE/ELLIPSE case passes the op choice and `w.MapRect(i16(3), i16(2), i16(1), i16(0))` on one line. In `ParseEmf`, the `px` lambda that converts the hundredths-of-a-millimetre frame into reference-device pixels is a one-liner. The else branch, which falls back to the bounds rectangle with right and bottom plus one, is also overlong.

The cause is only layout. The fix is to reflow them the way clang-format does. I put the return on its own indented line after the `if`. I break the `Font` call after the escapement argument and align the face-name ternary under the opening parenthesis. I break the `AddShape` call before `w.MapRect`. I turn the lambda body into a braced block with the return on its own line. I wrap the `out.frame` initializer after the third element. I could hoist the face name or the mapped rectangle into named locals to shorten the lines. I don't, because that changes structure for no gain and the formatter would not do it. A pure reflow keeps the token sequence identical, so argument order, evaluation and the clamp-to-int32 arithmetic cannot shift.

The same sweep covers the other files that fail the check. In the picture test I wrap the `QString::fromUtf8` property line and the inner pixel-scan loop body. In the raster code I wrap `QByteArray::fromRawData`, and the nested ternary that picks the "WMF"/"EMF"/extension label in `CPictureImage::Draw` gets clang-format's indented `?`/`:` layout. In the CLI test I wrap the `RunTool` argument list. In the editor view, both file-dialog `if` statements in `OnSavePicture` and `OnReplacePicture` get their assignments moved to the next line. None of these touch semantics either.

The edge case I watch is the ternary in the font record. The empty-string fallback when `faceSize` is zero must stay attached to the same expression. Re-indenting a nested conditional can mislead a reader into thinking precedence changed, so I read the wrapped `name` selection in `Draw` carefully. The `kKindMetafile` test still wins first, then `kKindEnhMetafile`, then the extension substring. For the `if` fallbacks, I make sure no braces are needed. Each `if` still guards exactly one statement.

No new test is needed, since behaviour is unchanged. The existing metafile parsing, thumbnail rendering, CLI and editor tests should pass as before. That covers the picture-selection check, the pixel scan for drawn text and the oversized-picture rejection with status 2. The meaningful check is running the formatter in check mode over these files and confirming it reports nothing further, along with a normal build to catch any slip in the reflowed expressions.